Every per-cell and per-unit array in the board code is a plain std::array. That forces callers to write static_cast<std::size_t> or a local At() helper at each access. Block arithmetic is also repeated by hand in several places with literal 3s and 9s, and the 1..9 digit test is spelled out inline. I want indexing by int to read cleanly and block geometry to come from one place, so this code is easier to read and harder to get subtly wrong.

Today the board header defines BoardDigits as a std::array of uint8_t with CellCount entries. It offers IndexOf, ColumnOf, RowOf, BlockOf, and a BlockOriginOf(x, y) hard-coded to 3. Callers work around size_t indexing in two ways: BoardScan has an At() helper, and Form1 and the flag-grid header cast inline. CountPossibleDigits3x3Block and SetGridFlag3x3 recompute the block origin from raw % 3 and % 9 arithmetic. Form1's CellDigitOf checks the range u'1'..u'9' by itself.

My plan is to include board/IndexedArray.h and define CellArray<T> on top of it. BoardDigits, FlagGrid, UnitsOfCell and the saved cells all use that alias, so every access can index with int. I'm adding a BlockSide constant, a BlockOriginOf(int index) overload and IsPlacedDigit, and rewriting the hand-rolled block loops in terms of them. I'm keeping the block-numbering comment next to the functions.

A plain free function for the cast would still leave the noise at every call site, which is why I'm wrapping the array instead. CellDigitOf now subtracts '0' first and then checks the range, so other characters give values outside 1..9 and still map to 0.

Tests should pin down a few things. BlockOriginOf(index) must match BlockOriginOf(x, y) for all 81 cells. BlockOf must still number blocks 0..8. IsPlacedDigit must reject 0 and 10. CountPossibleDigits3x3Block must give the same counts as before. SavedPuzzle equality and layout probably need a look so file round-trips stay unchanged.